The three balance-change calls (delete, change quantity, change price) answer every ordinary refusal with a remote error. These refusals include a balance that is no longer open, one the caller may not see, a price change by a user who may not change prices, a bad discount or price, and a new quantity that is not above zero. The Sipariş Bakiyeleri window is about to be wired in on the client, and it needs a plain "not changed" answer for these cases, not an exception. Refusals should answer 0 and change nothing. Malformed requests and unknown callers should still fail as errors.

Today changeBalance in effect has three outcomes. It answers 1 when the change is made. It throws CallError::badRequest for a mismatched line pair, a negative or non-finite price, a discount outside 0 up to but not including 100, a quantity change that is not above zero, and a line whose open balance, barcode or stock number does not match. It throws 403 for a price change by a caller whose FMusteriTipi is not 2. It also throws when requireVisibleAccount decides the account is not the caller's. The comment above the enum promises "Result 1: changed" and says nothing about 0. The client is going to open the balance orders window from SipariBakiyeleriniz1Click and embed it in the Bakiyeler tab. That window probably needs to tell the user "refused" without treating it as a transport failure. Business refusals and faults are mixed together in the thrown errors, so the client cannot tell them apart.

I plan to build one refused answer, CallAnswer{0, {}}, and return it for every business refusal. The price checks go through shared rule functions, gecerliFiyat and gecerliIndirimOrani, from a rules header. That way the client window can probably apply the same limits before it sends, and the two sides cannot drift apart. Before I rely on them, I need to confirm they keep the old bounds: a price of zero is allowed, a negative price is not, a discount is allowed from 0 up to but not including 100, and NaN and infinity fail. For the quantity check I write !(isfinite && > 0) so that a NaN also lands in the refusal.

I could wrap requireVisibleAccount in a catch and turn the CallError into 0. That would swallow other errors raised inside the write transaction, and it hides intent. Instead I ask visibleAccounts for the CARINO condition and value and run a SELECT 1 against cariler myself. If nothing comes back, I return refused before any INSERT into bakiye_degisiklikleri, so a refusal writes nothing. The other option is to keep the throws and let the client catch RemoteError. I reject that because the client would then have to parse status codes to tell a refusal from a broken call.

Not everything becomes 0. The sepetsirano/siparissirano mismatch stays a badRequest, because that is a malformed call and not a refusal. Identifying the caller also still throws, so an unregistered computer keeps its 403. The enum's comment gets a full list of what 0 means.

The tests have to move with this. balanceChangesShowOnTheNextList should expect 0 where it now expects RemoteError: a type-1 price change, a representative changing a price for a customer who is not hers, and changing a balance that was already deleted. It also gains a case with a discount of exactly 100, which must be 0 right before 25 succeeds with 1. In balanceChangeRefusals_data, the other customer's dealer and the other representative become 0. The same goes for wrong barcode, wrong stock and zero balance, while the unregistered computer keeps 403. The test should check that nothing was written after each refusal.